The assembler carries two interners, one for texts and one for metadata lists, that are copies of each other line for line: same growth rule, probing, id limit and error path, differing only in element type and hashing. The zero-byte padding table is also declared twice in this file. Any fix to one interner has to be repeated by hand in the other, and they can drift apart. I want one shared implementation for both kinds of sequence. The written file, the ids handed out and the overflow error messages must stay exactly as they are today.

Today `TextInterner::intern` and `ListInterner::intern` run the same algorithm. Each grows when twice the count plus one exceeds the slot table, takes a 32-bit tag from a hash, probes with an equality callback, and returns the stored id. Otherwise each refuses at `kMostIds`, appends to a flat buffer (`bytes_` or `words_`), records the end offset and fills the slot. Each also has a private `grow()` that only calls `rehash(slots_)`. The only real differences are the element type (char against uint32_t), the hash (std::hash over the string against a hand-rolled multiply-xor loop seeded with the length) and the noun in the overflow message. That is a template over the element type, with the noun passed to the constructor.

I make it `Interner<T>` with `intern(std::span<const T>)`, `at(id)`, `size()` and `item_count()`. The definition stays in this source file, so I explicitly instantiate it for `char` and `std::uint32_t`. For hashing I view the span's bytes as a string_view and use std::hash on them. For texts this is exactly the hash used now. For lists it replaces the custom mixer. That changes only which slot a list lands in, never the id it gets, since ids still follow order of first sight. A separate hash policy parameter would keep the old list hash, but I see no need for it. The length seed the old loop had is implied, because lists of different lengths have different byte lengths. An empty span may have a null data pointer, and a zero-length string_view over it is fine. Equality becomes `std::ranges::equal(at(id), items)`, which covers both types.

The overflow message is built as "2^32 - 1 or more distinct " plus `what_`. The assembler constructs its members with "texts" and "metadata lists", so both messages come out word for word as before. `what_` is a const char* to a string literal, which lives long enough.

The call sites change with the new names. `lists_.list` becomes `lists_.at`, and `byte_count`/`word_count` become `item_count`, so `counts.text_bytes` and `counts.entries` (still `item_count() / 2`) are unchanged. Reading a text back now yields a span of char, not a string_view. The sorting comparator and `intern_in`'s last-text shortcut want string comparison, so I give `Assembler` a small private `text(id)` that rebuilds the string_view. Writing the texts section can put `std::as_bytes(texts_.at(id))` directly. Passing a `std::string_view` to `intern` should still compile, because a span of const char can be built from a contiguous range. Other callers of the old classes, if any, still need a look.

The zero table is declared both inside `SectionOut::zeros` and inside the section lambda in `write`. One namespace-scope `constexpr std::byte kZeros[format::kAlignment]` serves both, and its size still limits each chunk in `zeros`.

Tests should show that nothing observable moves. The assembled file should be byte-identical for the same samples, including texts sorted by rank and metadata words remapped through `rank`. Repeated texts and repeated lists should get the same id, and distinct ones should get fresh dense ids. Empty texts and empty lists should also intern and dedupe. A test would ideally pin the overflow message for each kind, but reaching 2^32 ids is impractical, so checking the constructor arguments by review is probably all that is reasonable.